Two units sections, one for previous documents and one for the unified form, each lay out the same unit line in their own copy. That covers the listed references, common utilities, sheet/sub-unit formatting, utility and classification cells, and the "segue n." continued-list note. The two copies can drift apart. The wanted outcome is one shared layout for both forms, with identical output.

The previous-document units section keeps its own UnitReference and CommonUtility structs, padded with blanks, in references_ and utilities_. Its printUnitReference and printCommonUtility draw section, sheet, parcel and sub-unit at fixed x positions, and continuedNote writes "segue n." plus the unit number once newPage is set. The unified form does the same through ReferenceRow, UtilityRow, referenceCells, referencePart and segue, and both forms print the first common utility and the classification cells inline. The logic is the same in both places. The only real difference is the column x values: 390/460/530/690 for references and 800/870/930/1000/1140 for utilities.

I want a single listed-reference type that holds the operation as well, so one vector type serves both lists. I also want shared helpers for that row, the sheet or sub-unit cell, the continued note and the utility/classification cells, with the columns given as constants. In this header that means dropping the two structs and the continuedNote declaration, including the shared header, and retyping both vectors. The code that fills these vectors from records probably needs a look so it builds the new type. Blank defaults matter here: the old structs defaulted to spaces, so blank-skipping must still work on whatever the new type holds. Tests should pin down that output is byte-identical on both forms. They should cover all-digit sheets, which are right-aligned in four, versus mixed ones, and check that the note appears only on the first row after a page break.